The web page's language chooser and the catalogue seal check use C++ iostreams only to split the browser's language list into lines and to read a file's last bytes. This probably pulls the whole stream library into the WebAssembly build. Both should work without iostreams and behave exactly as they do now.

Today page_choose_language wraps the newline-separated navigator.languages text in a std::istringstream and pulls tags out with std::getline. The only other stream use I know of is SealedOrMissing, which opens an std::ifstream, seeks back kSeal.size() bytes from the end and reads the tail with istreambuf_iterator. I plan to move SealedOrMissing to std::fopen, fseek and fread, closed through a unique_ptr deleter. It asks fread for one byte more than the seal, so a match still means the seal ends the file. Here I walk a std::string_view: I find the next '\n', or take the rest if there is none, emplace that slice, and drop it along with its newline. I use std::min instead of a separate npos branch. The std::min calls need <algorithm>, and <sstream> can go. std::string_view probably arrives through <string>, but I should check that or include <string_view> directly.

The split has to match getline exactly. Empty input gives no tags. A trailing newline adds no empty last tag. A tag with no newline after it is still kept. An empty line between two tags stays as an empty tag. Tests should pin down those four inputs for ChooseLanguage's input list. A test for the seal check should also cover a missing file, a file shorter than the seal, and a file with bytes after the seal.